Changing quality/interpolation live, or switching the bank, cuts off whatever notes are sounding at that moment, which is audible as a click or abrupt silence. Notes that are playing should instead fade out briefly, or play their release tail on the old bank, before the new synthesizer or bank takes over.

Today ChangeAudioModes recreates the synthesizer with the same bank and restores each channel's state, so a song carries on. The notes actually sounding are probably lost at the moment the old synthesizer goes away, giving a hard cut. ChangeAudioFile checks the file, loads in the background, and holds new songs silent with their clocks held until the load finishes. Whatever was sounding most likely stops abruptly there too. I want the outgoing synthesizer to keep rendering briefly and be mixed out with a fade of a few milliseconds. For a bank switch, the old bank should keep playing the current release tail while the new one loads, then fade over.

Restoring every voice exactly in the new synthesizer would be more faithful, but it is much harder. Voices depend on the rate and the bank, so I prefer overlapping old and new instead. Edge cases include a failed check, which still changes nothing. A rejected bank still falls back, and the tail should then simply continue. A second switch during a fade also needs care. The audio thread has to own two synthesizers briefly. Tests should pin down no discontinuity at the switch and the next notes coming from the new synthesizer.